The new multiplexer element is being rebuilt as an aggregator with its own input-pad type, and the shared handle header cannot yet own either a GstBuffer or a pad of such a subclass. Today the muxer has to fall back on manual ref and unref calls, which leak or double-free on early returns. Buffers and subclassed pads need the same scoped ownership the header already gives caps, messages and errors. The query wrapper appears unused and should probably go.

The header builds every owner from GHandle, parameterised by an unref and a ref function. Caps, messages and errors have small inline wrappers in detail, and GObject types use the templated objectUnref<T> and objectRef<T>, which is how PluginFeatureHandle is built. There is a GstQuery pair and a QueryHandle, but no buffer pair. The reworked muxer keeps per-input state on a pad struct of its own, MpegconvPsMuxPad, which derives from GstAggregatorPad and is declared inside the element's source file. I swap the query wrappers for bufferUnref and bufferRef over gst_buffer_unref and gst_buffer_ref, and add BufferHandle. Copying such a handle therefore takes another reference to the same buffer and does not duplicate the buffer's memory, and callers need to know that. Before I drop QueryHandle I still need to search the project for anything that uses it.

For the pads, a fixed handle type won't work, because the header cannot name a type that lives only in the muxer's file. So I add a template alias, SubPadHandle<T>, built on objectUnref<T> and objectRef<T>, and the element instantiates it with its own pad type. This relies on those templates working for any GstObject subclass, and I need to check how they are defined. A test should show that a handle keeps a buffer alive after the creator's reference is dropped, that copying a handle raises the refcount by one, and that destroying a pad handle releases exactly its own reference.